The main window and the rule editor dialog both build their question and error popups by hand. Each place sets the same text, informative text, detailed text, icon, buttons and default button on the shared message box, and the rule editor keeps its own private error helper. Every copy can drift: a missed detailed-text reset or a different default button quietly changes behaviour. I want one shared way to ask a yes/no question (defaulting to No) and to show an error, used the same way everywhere, with the popups looking and acting as they do today.

Today each call site configures `d_message_box` field by field. In the rule editor, `Delete_Rule` and `Copy_Rule` each set text, informative text, an empty detailed text, the Question icon, Yes and No buttons with No as the default, and then call `exec()`. `TRuleEditorDialog::Show_Error` does the same for errors, with the "Error" title, the Warning icon and a single Ok button. The main window repeats the question pattern in `File_New` and `Remove_Group`, and the error pattern in `Save_Rules_At_Close`, where it uses the Critical icon.

The message box class is already our own subclass, `TMessageBox`, which only adjusts width in `resizeEvent`. That makes it the natural home for the two behaviours. I will add `Ask_Question(text, informative_text)`, which returns true only when the user answers Yes, and `Show_Error(informative_text, detailed_text, icon)`. The icon parameter exists because the save-at-close error uses Critical while the rule editor errors use Warning. For the rule editor calls to keep their look without passing an icon, the declaration should default the icon to `QMessageBox::Warning`. I still need to check the header. I prefer this over a free helper, or over moving the editor's private `Show_Error` somewhere shared. The box keeps its fixed-width behaviour, and both classes already hold a `d_message_box` pointer. I need to confirm that both members are typed as `TMessageBox*` and not as plain `QMessageBox*`, or the new calls won't compile.

Most call sites convert with no change in meaning. `Delete_Rule`, `File_New` and `Remove_Group` already proceed only on `exec() == QMessageBox::Yes`, so checking `!Ask_Question(...)` is the same test. The four error sites in `Add_Rule` and `Edit_Rule` pass their existing strings straight through, so the texts stay identical. The private `Show_Error` and its declaration in the dialog header then go away.

`Copy_Rule` needs care. It currently computes `overwrite` as `exec() != QMessageBox::No`, so any result other than No counts as overwrite. `Ask_Question` returns `exec() == QMessageBox::Yes`. With only Yes and No offered, Escape and closing the window should map to No, so the two are probably the same in practice. Where they differ, the new form leans toward not overwriting, which is the cautious reading of an unclear answer. Rules already in the target are then skipped silently, as the existing comment describes.

Every helper resets every field it touches, including detailed text, on each call. This matters because one box is reused across calls. An error with details followed by a question must not carry the old details into the question. The main window's save error passes an empty `QString()` for the detailed text, so its current behaviour of clearing it holds. Its message keeps the native-separator, HTML-escaped formatting it has today.

A test should pin down the contract of `TMessageBox`. After `Ask_Question`, the box should show Question with Yes and No, default to No, and have empty detailed text. It should return true only for Yes. `Show_Error` should set the title "Error", show Ok only, and apply the given icon, or Warning when none is given. A second test should run an error with details followed by a question and check that the details are gone. That is the stale-state case the shared helpers are meant to prevent.